When the command-line write sends settings from a file to the device, the device's own journals and totals get no say. The user is never shown what happens to them and cannot choose between keeping the device's records and writing the file's. The default should keep what the device recorded. The user should be able to ask, by a flag, for the file's journals and totals to replace the device's. Either way, the printed change list should show what will happen to the records as well as to the settings.

Today Write parses only the --dry-run flag. Its confirmChanges callback gets a bare list of TFieldChange, prints it with PrintChangeList, and returns !dryRun. The write flow now keeps the device's records by default and offers a TWritePlan to a confirm callback. That plan holds the settings changes, the record changes when the device keeps its records, and, when canReplaceRecords is set, the record changes for replacing them. The callback answers with a TWriteChoice. So the old callback no longer fits, and the tool has to decide which record changes to print and whether to replace.

I add a --with-journals flag beside --dry-run. Keeping is the default because the device's journals and totals are data the device recorded. Overwriting them should take an explicit request. Replacing is chosen only when the flag is given and the plan says replacement would make a difference. If the flag is given but canReplaceRecords is false, I fall back quietly to keeping, because replacing would change nothing. When the flag is absent and replacement is possible, I print a hint naming --with-journals and the --in file, so the user learns the option exists. Dry run still returns write=false, but it carries the replace choice so the printed list matches what a real run would do.

PrintChangeList gains a record-change parameter and prints each record change through journals::RecordChangeLine after the field lines. Its "No setting differs" message still depends only on the settings changes, which I should check still reads correctly when records change but no setting does. Other callers of PrintChangeList, if any, need the extra argument. Tests should pin down three things: the default keeps records and lists only recordChanges; --with-journals lists replacedRecordChanges and sets replaceRecords; and the hint appears only when replacement is possible and the flag is absent.